When a connect fails, the kill switch is sometimes removed even though it was on before the attempt. The check for whether it was on treats any failed nft listing as "not installed", including one interrupted by a concurrent transaction. A failed connect should never strip a guard that was already up.

Today Installed runs `nft list table inet <table>` once. It returns true only if the run succeeds, exits 0, and the output has both "hook output" and "policy drop". Every other result is read as "not installed". A nonzero exit can mean the table really is absent, but it can also mean the dump was interrupted while another transaction committed. The controller stores this answer in guarded_before. If it wrongly reads false, undo removes a guard that was already on. So I need three answers: yes, no, and cannot tell. I'll return std::optional<bool> from a new Query. Only nft's own "No such file or directory" text counts as absence. Other nonzero exits get retried a few times, then come back as nullopt. If nft cannot run at all, I return nullopt straight away.

Connect should use value_or(true), so an unclear answer leaves the guard in place. I'll keep Installed as value_or(false) for any other callers. While I'm in the controller, RemoveKillSwitch should log a reason. I also need to add <optional> to the header. A test should pin down each case. A transient failure followed by success gives the real answer. The "no such table" text gives false. Persistent odd failures give nullopt. A failed connect after a nullopt query keeps the guard.